The text report lists only one unused-space total for each candidate cluster size. It does not say which folders cause that waste, so a user cannot tell where small files pile up. Users want a `--report` option, `--top N`, that also lists, for each size, the N folders whose own files leave the most unused space. The help should explain it and should also document exit status 3, meaning the report could not be written.

Right now `runReport` calls `walkFolder` with the path, the cluster sizes, the services and the figures, and nothing more. The walk can already collect top folders. It takes a `topCount` that defaults to 0 and builds a `TopFolders` only when that count is positive. The parser already reads `--top` into `options.top`, which is 0 when the option is absent and otherwise 1 to `MaxTop`. So the only wiring needed here is to pass `options.top` through as the last argument. Relying on the default of 0 would silently drop the option. Because 0 means "none", a run without `--top` walks exactly as before.

The help text needs care. I add `[--top N]` on a continuation line aligned under `[--format`, so the usage block keeps its layout. The option description has to say that only a folder's own files count, not its subfolders'. Otherwise users would expect cumulative figures, where parent folders always win. The help should also list exit status 3. I still need to check that `runReport` really returns 3 when writing the report fails, and that the text, csv and json writers print `figures.topFolders`. A test should run a small tree with `--top` and check that the listing appears in each format. It should also check that leaving the option out changes nothing in the output.